Today the Edit buttons and the "Edit file" / "Edit with..." menu entries in a document window are always disabled. There is also no way to notice when images change in the skin's folder on disk. Users want to open a picture in an outside image editor and have the window pick up the edited file. Once picked up, the edited file should count as a change to the skin.

Right now DocumentServices hands each document window the application, skin manager, user prompt, replacer, file dialogs and import commands, all as references. Nothing in it lets a panel launch an editor, so the Edit buttons stay disabled. Nothing lets a window set up a folder watch whose notifications land back on the main thread either. I'll add two optional pointers that default to nullptr: one for the image command object and one for the main-thread poster. I'm making them pointers instead of references because some windows are built without the main window's full services, probably in tests. Those windows have to keep working: Edit stays disabled when there is no image command, and no folder watch starts when there is no poster. I'll update the comment to say exactly that.

The consumers are the edit wiring in IconPreview and FormatsPanel, the wiring of ImageTabPage's Edit button in the DocumentWindow constructor, plus showEvent in DocumentWindow. Each of them has to check its pointer for null first. The main window owns the actual objects and must keep them alive longer than every window. The destructor has to reset the watch before anything else so a queued change cannot reach a window that is going away. Tests should pin down two things. With null services, the Edit controls stay disabled and no watch is created. With a poster, a folder change marks the cache stale and sets the document modified when images were replaced.